GPUs that only NVML can see, such as NVIDIA compute accelerators like P40s, get no rows today. That holds whether they sit beside AMD adapters or beside GeForces that NVAPI lists. They should be shown and read, and the program should still exit cleanly if a read hangs inside NVML.

In program_run, shutdown asks amd_worker_left_stuck only when AMD is selected. That means only the AMD path knows a worker can be abandoned inside another vendor's driver. NVML rows can now sit under either the AMD or the NVIDIA backend, and the worker watch covers NVML too. So I am dropping the AMD-only wrappers and calling watch_left_stuck directly, whichever backend is active. If that answers true, I skip every vendor shutdown and the library_close, because a stuck thread may still be inside that code.

The NVML session also has to end. On the normal path, nvml_rows_end runs for the NVIDIA backend, in a slot next to amd_shutdown. amd_shutdown itself calls nvml_rows_end before it ends the other vendors' sessions. When monitor_run fails, I call nvml_rows_end unconditionally. That only holds up if it is harmless when NVML never started, which I still need to check. A test should pin down three things: NVML rows get read in the same passes without fresh allocations, a stuck NVML worker blocks library unloading, and the session ends exactly once.